In the command-line parser, the handlers for --lacks-target and --version-bytes each repeat the same inline steps: read an integer in a range, then store it as a single byte in an optional field. This duplication is noisy and easy to get wrong when more byte-valued options come along. I want these handlers shorter, with behaviour and accepted ranges unchanged.

Right now each of the two handlers declares a local long long, calls integer with a lower bound of 0 and its own upper bound (2 for --lacks-target, 255 for --version-bytes), returns false on failure, and otherwise casts to std::uint8_t into d.lacks_target or d.version_numbers. There is already a small helper lambda just above that parses an integer and casts it to int, so the natural fit is a sibling lambda, placed next to it, that takes the upper bound and a reference to an std::optional<std::uint8_t>. It does the same parse, cast and assign. That lets both entries in the handlers map become one-liners.

The lower bound stays 0 in both cases, so a single high parameter is enough. Capping at 255 keeps the cast in range. This relies on both fields being std::optional<std::uint8_t>; the helper will not compile if one isn't, so I need to check that. Tests should confirm that 0, 2 and 255 are accepted at their limits, that 3 for --lacks-target and 256 for --version-bytes are rejected, and that the stored byte values are correct.